In an auction draft, `draft <league> auto` and `recommend <league>` should not run, because auctions have no computer-controlled owners and no per-slot picks to recommend for. Both commands should fail with a clear error. Separately, `recommend` should fail cleanly, with the usual missing-team message and no output, when the team on the clock is in the draft order but no longer exists in the league. It should not go on to build a recommendation list for a team that is not there.

Today `cmdRecommend` opens the league, reads `--basis`, checks whether the draft is complete or halted, and then builds `ComputerOwners` and computes `Recommendations` for `session.cursor().teamPicking`. `cmdDraft`'s `auto` branch applies no auction-style check before it proceeds. Nothing checks `league.auctionStyle`, and nothing confirms that the team on the clock exists. In an auction the slots have no owner picking in turn, so both commands make no sense there. A team that has been renamed or removed but is still in `[draft picks]` would feed a dangling name into the model.

I'll add one shared message constant, "Computer-controlled owners and recommendations are not used in an auction draft.", and pass it through the existing `refuse`, which prefixes it with "error: " and returns 1. In `cmdDraft` the check goes on `command == u"auto"` only, so auctions can still use the other subcommands. In `cmdRecommend` I'll check right after opening the league, before option parsing. For the missing team, after the complete and halted checks, I'll look the team up with `FantasyTeams(...).find`. I'll reuse `DraftSession::missingTeamMessage` rather than write new wording, so the text matches what the draft session probably reports elsewhere. Tests should cover both auction refusals, checking exit code 1 and the exact error text. They should also cover a draft pick whose team is set to a nonexistent name: exit code 1, the missing-team error, and empty stdout.